When several connections share one Jet/Access database file, a query on one connection can read tables while another connection's commit is only partly written. The result can mix old and new pages, or come from stale cached state. Every statement needs a consistent view of the file. Other connections' commits should wait until the statement finishes, and the statement should start from the state the last commit left.

Right now, TJetVirtualConnection::Connect opens the main database and then registers and creates the virtual tables, starting with MSysObjects. Cursors read pages whenever SQLite asks for them. Nothing stops another connection's commit from landing in the middle. The database layer is gaining BeginStatement and EndStatement, which hold back other writers, roll back a leftover journal and resync stale state. The connection still has to decide when a statement starts and when it ends. SQLite gives no clean per-statement hook here, but cursors open and close around every scan. So I count open cursors in OpenCursors_. The first CursorOpened calls BeginStatement on each opened database, and the last CursorClosed calls EndStatement on all of them. Counting lets nested or parallel cursors share a single bracket, so no cursor re-enters the lock.

If BeginStatement throws partway through the loop, the count is already raised and some databases are already begun. So I call CursorClosed to undo that and then rethrow. CursorClosed is noexcept because it runs from destructors, and it guards against going below zero. It skips the work when there are no Databases. In Connect, the catalog reads and the table creation should also form one statement. A small RAII guard does that, and the constructor and destructor of TJetVirtualCursor do the same for every scan. A test should show that a commit from a second connection waits while a cursor is open, and that after the cursor closes the first connection sees the new data.